When a form is skinned by TVelSkinForm, accessibility clients such as screen readers get no information about the parts the skin draws itself, like the custom caption and border buttons. Skinned forms should expose those parts through the form's accessibility, and stop doing so once the skin is destroyed.

TVelSkinForm's constructor takes over FDestForm. It records the old border icons and window state, turns off autoscroll, hooks the application's main window, and registers with TVelFormSkinHelper. The skin paints its own non-client parts, but nothing tells the form that these parts exist. So whatever builds the form's accessibility tree probably still reports the standard caption elements, or none at all. I want the form to have a source of accessible parts, and I point it at the skin with SetAccPartSource(*FDestForm, this) once FActive is set.

The destructor has to undo this. Otherwise the form keeps a dangling pointer to a freed skin, and the next accessibility query crashes. I clear it with nullptr next to the helper removal, and guard it with a check on FDestForm because the form may already be gone. A test should create a skin on a form and check that the form reports the skin as its part source. It should then destroy the skin and check that the source is null.